The digging reachability judgement carries its own copy of the surface movement rule: when a tile is open and clinging, where the search may start near the surface, which diagonal steps need one or both corners solid, and how a tile's move bits are built. The grid's stored move masks come from the same rule written elsewhere. If either copy changes alone, dig judgements quietly disagree with how creatures actually move. The rule should be defined once and used by both, with dig decisions staying exactly as they are today.

Today `Ground` in the digging code is a view of the tiles with one judged tile overridden, and on top of that view it rebuilds the whole move rule by hand. `clinging` treats a tile as a foothold when it is open and has a solid orthogonal neighbour, with bounds checks against `WORLD_W` and `WORLD_H`. `seed` asks for a tile in the first `kSurfaceSourceRows` rows that is open and either clinging itself or next to a clinging orthogonal neighbour. `enters` allows an orthogonal step whenever the target is open and the source clings. A diagonal step needs both corners solid when neither end is a tunnel or chamber, and only one corner otherwise. `moves` walks `kSurfaceMoveOrder` to build a bitmask that has to match what the grid's own masks store bit for bit, because the search mixes `masks->at(c)` and `ground.moves` depending on `masks_hold`.

That last point is the real reason for the work. The search silently depends on two separate implementations agreeing. I want the rule to exist once, as functions generic over a tile reader: a foothold test, a step test, and a mask builder, taking a small place value that carries the flat index and coordinates together. The grid's mask computation should use the same functions. I still need to check where it computes masks now and route that through too, otherwise the duplication only moves.

Given that, `Ground` shrinks to a callable that returns the tile at an index, with the judged override, so it plugs straight into the shared rule as a reader. The other option I see is making the shared rule take a `Grid` and a temporary written tile. I reject it because `Ground` exists precisely to judge before and after a dig without writing the grid, and a reader parameter keeps that. `seed` becomes the source-row check plus the shared foothold test. `enters(t, n)` becomes "n is open and a step from n into t is allowed", which keeps the existing direction: the search, having queued t, enters n because n → t is a move. I have to get the argument order right, because the diagonal corner rule reads the corners from both endpoints' coordinates. Since these sit in the hot loop of the search, I mark `seed` and `enters` always-inline so that passing places through templates costs nothing.

Bounds are the edge case to watch. Moving a place by an offset probably does no range check, so every caller must still test `in_grid` before stepping. In the search loop the mask bits only name in-grid neighbours. In `judged_locally` I keep the explicit `in_grid` tests for both the orthogonal neighbour of the dug tile and its move neighbours. The shared rule itself has to keep the per-side bounds checks that `clinging` has now at the grid edges and in the top and bottom rows.

Everything else in the search stays as it is: the row-bucketed queue, `mark_`, `back_`, `next_`, `proved` and `stranded`. Only the coordinates now travel as one place instead of three separate values.

For tests, I want the shared mask builder, called through `Ground` on unmodified tiles, to match the grid's stored masks across varied maps, including the border rows and columns. I also want lost-edge sets from `judged_locally` for surface-to-surface and tunnel diagonals to match hand-worked cases. Finally, the search should give the same yes/no answers as before for digs near the source rows, where seeds matter most.